Two code paths in the theta hybrid fitting are behind the rest of the library. The golden-section search for the smoothing weight is fixed to two-lane vectors and is not routed through the runtime lane dispatch that other kernels use. The dot residuals also carry their own hand-written NaN tracking, while other kernels are moving to a shared way of writing a series and recording whether it holds any NaN. The goal is for both to follow the common pattern so the code stays consistent. The weight found, the residuals and each series' known-NaN-free flag must not change.

Right now `dot_residuals` hands `dot_recursion` a lambda. The lambda stores each one-step error into `errors[i - 1]` and ORs `e != e` into a local flag, and at the end `set_known_nan_free(!nan)` is called on the series. `search_weight` runs the golden-section search for the smoothing weight. It covers two iterations per pass by computing six candidate weights: the current pair, plus the next pair for each outcome. It then calls `sse_six`, which hard-codes `lanes::Double2`, loads the six weights as three two-lane vectors, runs `smoothing_sse`, and stores the three result vectors back. Neither path goes through `lanes::dispatch`. The residual path also repeats NaN bookkeeping that other kernels are switching over to `SeriesWriter`.

For the residuals I'll construct a `SeriesWriter<double>` over `errors`, call `out.store(i - 1, e)` from the callback, and call `out.finish()` once the recursion returns. The writer then owns both the store and the NaN flag. The recursion stays scalar and sequential, so the scalar writer is the right one. Keeping the check inside the callback leaves it where it was, off the recursion's dependency chain. The one behaviour to keep is that the flag ends up set exactly as before: known NaN-free if and only if no stored error is NaN. For n < 2 the early return of an empty series stays untouched.

For the search I'll turn the body into a dispatchable struct `SearchWeight` with a templated `run<V>`. `sse_six` becomes `search_sums<V>`, and it sizes its vector array as the ceiling of six over the lane width. A simpler choice would be to keep `Double2` and only wrap the call, but then a generic V would not fit `sse_six`'s layout. The width-generic form handles widths that do not divide six. In that case the spare lanes get the last weight again through `std::min(j * W + l, weight_count - 1)`, so every lane works on a real value and produces no junk. Their sums are never read, because results are taken back lane by lane for the first `weight_count` only. This is why I read out with `lanes::lane` rather than storing whole vectors into a six-element array, which would overflow when W does not divide six. Both helpers are force-inlined so that every dispatch target gets its own copy.

I'll set `avx2 = false` on `SearchWeight`. Each smoothing step is a multiply-add chain bound by latency, so wider vectors shorten nothing and an AVX2 build would only add code size. I'll leave a comment in the code saying this. The call site in `dot_hybrid_objective` becomes `lanes::dispatch<SearchWeight>(c)`. The `algorithm` header is needed for `std::min`, plus includes for dispatch and the series writer.

The arithmetic has to stay bit-identical. Every lane runs the same recursion on its own weight and `smoothing_sse` is unchanged, so the six sums should match the two-lane version exactly whatever the width. The branching in `narrow` then picks the same bracket each time, and the result is still `(hi + lo) * 0.5`. `search_iterations` still has to be even, which the `static_assert` checks.

Tests should fix the alpha returned on a few series so any dispatch target gives the same value as today. They should also check the residual values and the level, and check `known_nan_free` in two cases: a NaN-free input gives true, and an input that produces a NaN error gives false. Where the harness lets me force a lane width, running the search at each available width and requiring identical results would cover the padded-lane case.